The J2ME emulator search looks in the usual download and program folders, but it tells folders apart only by their case-folded path. Where folders are linked, each one is examined again under every name it is reached by: in a Wine prefix the profile's Desktop and Downloads are one folder, and a junction can lead back up. Emulators then turn up more than once, and repeat visits eat into the folder bound. Each folder should be examined once, whatever it is reached through, and the roots searched should be only those this machine actually defines.

Today `EmulatorFolders` keeps a `std::set` of case-folded paths through `Folded`. It adds the folder of each KEmulator `JarInstalledPath` found in the registry, then walks every entry of `kEmulatorRoots` to `kEmulatorDepth` levels, stopping once `kMaxEmulatorFolders` folders are collected. The roots are `%VAR%` templates passed through `ExpandEnvironment`. A root whose variable is missing stays unexpanded and is skipped because its text still starts with `%`. The comment admits that a folder reached twice is examined once but still walked down from.

Two problems come from comparing path text. Under a Wine prefix, `C:\Users\ann\Desktop` and `...\Downloads` can be links to one folder. Their paths differ, so that folder and everything below it is listed once per link. A junction that points back up, such as `C:\home\loop` to `C:\home`, does the same: the depth limit ends it, but the duplicates count against the bound. The emulators found inside those folders are then reported twice as well. Folders need to be identified by what they are on disk, not by the name they were reached through.

I will move the walking into a shared `FolderWalk` that takes the `Files` and a visitor. The visitor gets each folder and its depth, and it can stop the walk by returning false. `Walk(folder, depth)` should visit a folder only once, under the first name it is reached by, using the file system's identity for the folder. When there is no identity, for example because the folder does not exist, it falls back to the case-folded path. One subtlety: a folder can first be reached deep inside another root, with little depth left below it, and later be named as a root itself. In that case it must be walked again with the larger remaining depth, but not listed a second time. Here the visitor just appends the folder and returns `folders.size() < kMaxEmulatorFolders`. The registry jar folders go through `Walk(..., 0)`, so they are listed but not descended into, as before. Roots get `kEmulatorDepth`. With this, `Folded`, the set, and the hand-written recursive lambda can all go.

For the roots, I would rather not expand templates and then guess from a leading `%` whether the expansion worked. A new `EmulatorRoots` will build the list from `ProgramFolders(environment)`, which is probably the same helper the Java home search leans on. To that it adds the profile from `USERPROFILE`, with Desktop, Downloads and Documents joined onto it, and the system drive from `SystemDrive` plus a backslash. It takes each variable only when `EnvironmentVariable` returns it non-empty. Whether `ProgramFolders` covers exactly the old three program roots still needs a look.

`AddDetected` now takes the `Files`, so the KEmulator and jar-emulator call sites here pass `files` along. The other J2ME call sites and the Java candidate paths change with it, probably so that the same executable reached by two names is recognised as one there too. The folder-search tests will need the fake machine to support links.

A test should build that case directly: a profile whose Desktop, Downloads and Music are links to one home folder, plus a looping junction. It should check that the walk lists each real folder once, under the first name. A root reached earlier at a shallower remaining depth should be walked again and show its deeper children. A missing folder named in two letter cases should be visited once. A visitor returning false should make `Walk` return false.